The video wallpaper can only be drawn through an OpenGL context. When GL is not available or not wanted, video backgrounds and the lock-screen feed cannot show video at all. The player should also be able to render frames into plain memory with software, so that outputs drawn into shared-memory buffers can still play video. Its colours and scaling should stay close to what the GL path produces.

Today video_create takes only the Wayland display. It always binds mpv's render context to whatever GL context is current, and frames come out only as a framebuffer or a picture texture (video_render_fbo and video_picture). I'll add a software flag to video_create and keep it on the player. When the flag is set, the render context uses mpv's SW API instead of OpenGL, and failure messages say "software" rather than "OpenGL". I'll also expose two memory counterparts. The first, video_render_memory, draws the current frame into a caller's buffer, top row first, with a given stride and a "bgr0" or "rgb0" format, so XRGB8888 shm buffers take it directly. The second, video_picture_memory, mirrors video_picture. It keeps a whole-frame copy in malloc'd pixels and redraws it only when the frame serial changes. It returns null while there is no picture.

One catch is colour. mpv's zimg path gives untagged video different colours than GL does, so in software mode I'll disable zimg and force the bilinear swscale scaler. This goes before KIV_MPV_OPTIONS is applied, so users can still override it. video_free_picture must free the pixels and reset the stride. Callers (the renderer with shm outputs and the lock feed without GL) need updating and still need a look. Tests should check that the byte order of both formats is right, that the stride is honoured, and that the picture is not redrawn while the frame stays the same.